When an archive that stores data is destroyed without being closed, its final flush can fail (disk full, a fixed memory buffer too small). Today that failure is swallowed, so the file's Close still succeeds and the data is silently lost. The failure should surface once, when the file is closed. Aborting should forget it. If the archive goes away because of an exception already in flight, that exception should be the only one reported.

Today CArchive's destructor flushes inside a try with an empty catch(...), since a destructor cannot throw. CFile::Close only throws when ::close itself fails, so a write lost in that final flush is never reported. My plan is for the archive to hand the loss to the file, and for the file to throw it later from Close. The archive passes the CFileException's cause and OS error, or ENOMEM for any other exception. It does this only when std::uncaught_exceptions() is not above the count it saved at construction. That way an archive unwinding for another exception does not raise a second report.

CFile keeps only the first loss and stores a generic cause if it is given none. Close throws the kept loss after the handle is released, even if the file was already closed. If ::close fails itself with an errno other than EINTR, its errno wins and the kept loss is forgotten. Abort forgets the loss. CMemFile has its own Close and Abort, so it needs the same handling.

The tests should pin down these cases:
- A too-small fixed CMemFile throws on the first Close and is quiet on the second.
- A growable CMemFile closes quietly.
- Abort clears the loss.
- An archive that unwinds from an exception leaves Close quiet.
- /dev/full gives diskFull, and the file ends up closed.